In the sub-divisor window, pressing Select analyses the first selected line on the interface thread. On a long list the whole window freezes until the analysis finishes, and it cannot be cancelled. Select should run without freezing the window and should be cancellable. Its result must never be applied to a selection or an X that has since changed. Escape, or closing the window, should ask before selected divisors are thrown away. A long X should open showing its start. Both lists should scroll sideways to the end of their longest line.

Today the header declares analyseFirstSelected(), and Select calls it directly on the interface thread. The listing already runs on job_, a BackgroundJob, and busy() reports that state. The analysis has no job like that, so the window stalls for as long as the analysis takes. I want Select to run on a second BackgroundJob, analysisJob_, labelled "Analysing the selected sub-divisor ...". Its finished signal goes to a new analysisEnded(), which decides whether the answer still applies. The destructor deletes the job so it waits for the worker to stop before the dialog's state goes away.

I don't want to guard the selected list with a lock, so I'm using a version number. Every change to the selected list increments selectionVersion_. When an analysis starts, I record the current value in analysedVersion_. analysisEnded() discards the result if the two no longer match, and also when an X that is no longer shown was chosen meanwhile. The worker's output goes into a shared_ptr<DetachedAnalysis> that the worker and the dialog share, so neither the worker nor the dialog touches the other's data. If the user cancels, the selected list must go back to what it was before Select, so linesBeforeSelect_ keeps a copy. Button enabling now depends on both listing_ and analysing(). I'm giving it a single enableButtons() and keeping pointers to the Picture and Quorbel buttons, so anything that needs the answer stays disabled until the answer arrives.

Escape currently reaches reject() through QDialog's key handling, and a close goes through closeEvent; neither asks the user anything. I'm overriding keyPressEvent and closeEvent so both go through mayClose(). When the selected list has lines, mayClose() asks the user first. When it is empty, the window closes without asking. The two smaller fixes are in the .cpp: set the cursor position to 0 after filling fiberEdit_, and give both lists a delegate that reports the widest line, with per-pixel horizontal scrolling.

To test the analysis I need a way to hold the worker while it runs. setAnalysisGate installs a callback that runs on the worker before each analysis and blocks until its Progress is cancelled. The tests should cover these cases, each checking the selected list and the chain count that results: the analysis left alone; cancelled, leaving the list as it was; the line deleted mid-run; and another X chosen mid-run. The close test should go through the grid of Escape or close, with or without a selection, kept or closed. It should count how many questions were asked and check visibility.